The pointer and reference declarations in this utility source are written with the asterisk or ampersand attached to the variable name (for example `const double *a` and `const Mat<double> &dst`). This clashes with the type-attached style the rest of the codebase is moving toward. Mixed styles make the C interface signatures harder to scan and produce noisy formatter churn whenever someone edits a neighbouring line. I want every declaration in this file to bind the pointer or reference symbol to the type instead. The exported names and argument lists must not change, and neither may any behaviour.

This file holds two internal helpers, `place` and `fits`, in an anonymous namespace. It also holds a set of `extern "C"` routines under `vorlen::utility`: `MatrixConcatenation`, `VectorSplit`, `MatrixSplit`, `GetSubArray`, `GetPackedList`, `GetUnpackedTriangle`, `FillMatrixOffDiagonals`, `Symmetrize`, `VectorFlip`, `MatrixFlip`, `VectorSort` and `MatrixSort`. They all take raw pointers to `double`, `i32`, `char` or `lgl`, and the helpers take `Mat` objects by const reference. Every one of these parameters is spelled with the symbol hugging the name, as in `double *ab` or `const Mat<const double> &src`. So does the one local pointer, `const double *next = x;` in `FillMatrixOffDiagonals`.

Nothing here is a bug; the need is consistency. A type-attached convention (`double* ab`) is probably the project's direction, and a formatter configured that way would keep rewriting these lines piecemeal. I would rather settle the whole file at once. Otherwise each later behavioural edit would carry unrelated whitespace noise.

The intended approach is to let the formatter's pointer-alignment setting (likely a left-aligned pointer option) drive this rather than hand-editing. That guarantees I catch every occurrence, including the wrapped continuation lines of `MatrixConcatenation`, `GetSubArray`, `GetPackedList`, `GetUnpackedTriangle` and `MatrixSort`. Those keep their existing break points and indentation. I could also reformat the whole tree in the same pass, but keeping this to one file keeps review small. Whether other files need the same treatment is a separate question I still need to check. If the header that declares these `extern "C"` functions uses the old style, it should probably be aligned too, although declaration spelling does not affect linkage.

One trap is multi-declarator lines. With the asterisk next to the type, `double* a, b` would misleadingly suggest `b` is a pointer. Scanning the file, each pointer is its own parameter and the only local pointer is declared alone. Lines like `const i64 rows = ..., cols = ...` declare non-pointer integers, so no semantic ambiguity arises. Expressions involving multiplication, such as `c * *m`, must stay untouched. Those are dereference and multiply expressions, not declarations. The same goes for `*next++`, `*dimflag >= 0` and similar uses inside bodies.

Since this is purely lexical, the compiled object should be identical. Symbol names under `extern "C"` stay the same, parameter types stay the same, and the loop bodies, `std::fill_n`, `std::copy_n` and `std::copy_if` calls are unchanged. The early returns also stay as they are: `if (*k == 0) return;` in `MatrixSplit`, and `if (kk < tri) return;` and `if (kk == tri || kk < 2 * tri) return;` in `FillMatrixOffDiagonals`.

For testing, no new behavioural test is warranted. The existing tests for these routines should pass unchanged, and a build should be warning-free. What is worth pinning down is the style itself: a formatter check in CI, or a dry-run format of this file, should report no differences afterwards. That way a future edit cannot quietly reintroduce name-attached asterisks.